When the graph is cleared, or a new real-time recording starts, the point cursor's line and its text stay on the chart. They mark a point from data that is gone. Clearing the graph or starting a new recording should take the cursor off the chart until a point is chosen again.

Today ClearGraph empties the statistic boxes and resets the context's real-time point count and annotations. BeginRealTimeRecording resets the extremes, calls ClearDataList and clears the text boxes. Neither one touches the point cursor. ShowPointCursor sets vertical line annotation 0 and redraws, but nothing ever undoes that, so the line and its label outlive the data they refer to. I'll add a HidePointCursor method to TfrmGraph that edits annotation 0 instead of removing it, so ShowPointCursor can keep reusing the same annotation. It sets X to 0, which is never drawn, clears the Text and redraws. ClearGraph calls it before the context check, so the cursor goes even without a context. BeginRealTimeRecording calls it right after ClearDataList, since the list starts over.

In the header I'll declare the method with a short comment. Hiding twice in a row must do no harm, and the next ShowPointCursor must bring the cursor back. A test should check that after ClearGraph, and after BeginRealTimeRecording, annotation 0 has X = 0 and empty text, and that ShowPointCursor afterwards sets it again.